The same six-line pragma block, which silences GCC 12's spurious -Wuninitialized and -Wmaybe-uninitialized warnings from its AVX-512 headers (bug 105593), is pasted before every stretch of vector code across several files. It is hard to keep in step. The suppression should be defined once in the shared SIMD header and used from there, with the same behaviour under GCC and clang.

Right now each vector section opens with its own copy of the block. It does a diagnostic push, ignores -Wuninitialized, and under GCC but not clang also ignores -Wmaybe-uninitialized. The SIMD header has the same block around its include of immintrin.h. The copies are identical, so the fix is to name the block once. A helper function can't emit a pragma, so it has to be a macro built from _Pragma. I give it two definitions, chosen by __clang__, so that clang never sees the GCC-only warning name. I use it in the header itself, ahead of immintrin.h, and replace every copy, including both places in this file: before the AVX2 peak code and before AddSat16.

The macro opens the stretch only. The matching closing `#pragma GCC diagnostic pop` lines don't move, and I should check that each push still has its pop. Every file that uses the macro must include the SIMD header first, which is probably already true. Under GCC 12 the build must still be free of these warnings, and under clang it must not warn about an unknown warning option.